The native bridge cannot yet get at per-network-service proxy settings, and it cannot yet handle requests to change the system proxy. The frontend needs both to show and toggle the macOS-style system proxy. It also needs the bridge to keep the current system-proxy flag state it reports.

NativeBridge currently owns a set of subsystems, among them ControllerClient, CoreLifecycle and NodeSelection. Each is held as a unique_ptr behind a forward declaration and exposed through an accessor that returns a reference. Nothing in the bridge covers system proxy handling. I'll follow the same pattern. I forward-declare NetworkServiceProxies and SystemProxyRequests, add unique_ptr members for them, and add accessors named networkServiceProxies() and systemProxy(). That way request handlers can reach them the same way they reach controller() or nodeSelection(). The flag state is different: it is probably a small value type, so I keep it by value as systemProxyFlags_ and return a reference. A value member needs a complete type in the header, so SystemProxyFlags must already be defined or included there.

I still need to check that the constructor creates both new objects before anything calls the accessors, because dereferencing a null unique_ptr would crash. Since the classes are only forward-declared, the destructor has to be defined where they are complete. I also need to look at where requests are dispatched so they route to systemProxy(). A test should confirm that after construction both accessors return usable objects and that changes to the flags persist across calls.